The three school identity settings (the school's name, street and postcode/town) are stored in Einstellungen under the Feld keys "Schule_Name", "Schule_Strasse" and "Schule_Ort". These rows are printed in the head of every report and in the Excel footer. The underscore form should become "SchuleName", "SchuleStrasse" and "SchuleOrt", so that the settings window, the reports and the stored rows all use the same keys. The tests for the settings window have to keep working against the new key names.

The header that describes the settings rows holds the school identity keys as kSchuleName, kSchuleStrasse and kSchuleOrt, and today their values carry underscores. I am renaming these three to SchuleName, SchuleStrasse and SchuleOrt, and I am updating the comment above them to match. The constants are the single place code refers to. Still, several tests in the Einstellungsfenster suite hard-code the literal strings instead of using the constants, so they will break once the values change.

Three tests depend on the literals. ActivationShowsTheStoredValuesAndMendsWhatDoesNotFit seeds a row so the window can show a stored school name; if it keeps the old key, the seed turns into an unknown row and the test no longer checks what it claims to. OkStoresEveryGroupRewritesTheSettingsFileAndIsShownA… compares the Feld|Bezeichnung pairs after OK is clicked. Its query filters with LIKE 'Schule%', and that prefix matches both spellings, so the query can stay as it is. Only the expected list, in rowid order, needs the new names. AFailingStatementLeavesEveryRowAsItWasAndKeepsTheWindowOpen puts a trigger on inserts whose Feld equals the town key. With the old literal the trigger would never fire, and the rollback test would pass without testing anything. That silent case is the one I most want to get right.

I could point the tests at the constants, but the literals pin the stored format on purpose, and a test that reads the constant would not catch an accidental change to a key. So I keep the literal strings and change only their spelling. Databases that were saved with the old keys would probably lose their school identity after this. That may need a migration or a read fallback somewhere else, and I still need to check for one. I should also search the project for any other place that uses the underscore spellings.